Every Snapshot of the scrambled data file parses the whole file again and unscrambles every section name again, even when the file has not changed. Windows that open several snapshots in a row, and sync followed by the windows, pay that cost each time. An unchanged file should be parsed once and its decoded section names reused.

Today Snapshot owns an ini::Document by value, built in its constructor from ini::Document::Load. ListSections decodes every section name on each call, and LastSectionIndex goes through ListSections, so it decodes everything again. With thousands of sections, unscrambling the names costs about as much as the parse itself. I hold the document as a shared_ptr to const, taken from the shared loader that the file cache provides. I also keep the decoded names in a DerivedSections object that is shared between snapshots of the same parsed document. Sharing by document identity means the names can never be stale. A newly loaded document is a different object and gets its own entry.

The header only forward-declares DerivedSections, because it holds a mutex and per-prefix highest numbers and should stay private to the source file. Derived() fills the entry lazily, so it needs a mutable member. The memo ties entries to documents through a weak_ptr, and it needs a lock because snapshots may come from more than one thread. Tests should check ParseCount to confirm that a second snapshot of an unchanged file does not parse again, and that ListSections still returns the names in file order after the file is rewritten.